The frame timeout default and the area count are written out as literal numbers in several places and only tied to the link watchdog and the alarm word by comments. They can drift apart silently. Each default should come from the one place that actually defines the value.

In this class, Options::frameTimeoutMs defaults to a literal 3000 with a comment calling it "the link watchdog's stale time". m_told is sized by AlarmTracker::AreaCount. AlarmTracker's own Timing keeps its own 3000 with the same comment. Nothing checks that the two literals match the watchdog, so a change to the watchdog's stale time would leave both defaults behind. The area count has the same shape: AlarmTracker owns it, but it describes the camera's areas, not the tracker.

I am moving the area count and the condition enum into a shared header (CameraAreas.h) as kAreaCount and AreaCondition. AlarmTracker keeps AreaCount and Condition as aliases, so existing callers still compile. Here I size m_told by kAreaCount and default frameTimeoutMs to int(LinkWatchdog::kStaleMs). The cast is there because the field is int and the constant is probably wider. The panel, the history dialog, the tests and the benchmark switch to kAreaCount as well. A test should check that both defaults equal LinkWatchdog::kStaleMs, and that the area loops still run over the same count as before.